The game's UI font is loaded with only Basic Latin and Latin‑1 glyphs, but the game's texts are Windows‑1252. Characters that code page adds in 0x80–0x9F, such as the euro sign (0x80) and the long dash (0x97), draw as "?" in every ImGui window. Every character of the game's encoding should draw as itself, so that prices, dialogue and other texts look right. The test harness that sets up the same font should match what the game loads.

Right now ImGuiLayer::Init loads kRegularFontFile at 15 px with io.Fonts->GetGlyphRangesDefault(). The comment beside it assumes Latin‑1 covers every letter of the game's texts. That is true for the letters but not for Windows‑1252. Its printable characters at 0x80–0x9F map to code points well above U+00FF: the euro, the curly quotes, the dashes and so on. The font atlas never bakes those, so they fall back to "?". The draw test's fixture copies the same load call, so it has the same gap.

I can't list the extra code points by hand without risking mistakes. Instead I build the ranges from the encoding itself. I take every byte from 0x20 through 0xFF, convert the whole string with Cp1252ToUtf8, feed it to ImFontGlyphRangesBuilder, and call BuildRanges. The result is kept in a function‑local static ImVector, because ImGui holds onto the ranges pointer until the atlas is built, so the list has to live as long as the program. The five undefined bytes presumably come out as C1 controls, and whatever they are they just join the set. I wrap the loading in AddGameFont so the layer and the test fixture share one path, which keeps the existing "only if the file exists" fallback. The header comment describing the font needs updating too.

A test should loop over the bytes 0x21–0xFF. It skips DEL, the no‑break space and the five undefined bytes. For each remaining byte it checks that FindGlyphNoFallback finds a glyph, and, for every byte but "?" itself, that drawing the character gives different pixels from drawing "?". The test skips itself when the font file is missing.